The module edits a remote CUPS server's cupsd.conf, but it never learns which CUPS version that server runs. As a result, it cannot warn before saving that the server's version will ignore some directives. It also cannot show the administrator which CUPS the page is editing. The scheduler's version should be picked up from the server's own answers.

Today the transfer class reads the status of each GET or PUT answer in afterAnswer and nothing more. It throws away the Server header, and it skips the body of a 401. Every answer names the scheduler unless ServerTokens hides it. Even with ServerTokens ProductOnly, the small 401 error page puts the version in its TITLE. So I want a noteVersion step at the top of afterAnswer, run for every answer. It remembers the last non-empty Server header and the last 401 title in members that last across the attempts of one transfer. It then fills a CupsVersions::Told in Result, so the header needs the cupsversions include. I read the 401 body only when its announced length is positive and at most 16384 and the type is text/html. That keeps the read small.

The edge cases are a hidden header, no header, and "CUPS/1.4", which 1.4.x and 1.5.0 both send. For that last case only a bare 401 page settles it as 1.4. The session and the pending-changes notes will consume the result. The tests should pin each of these cases.